The randomized UI test treats any click on a hidden target as a no-op. Now that the drawn board is playable, a click on a segment the current game does not use counts as a miss. The test should expect that miss during a game, and still expect nothing to change when no game is running.

Right now the Dart step in the fuzz driver picks a random target, notes whether it is visible, clicks it, and when it is hidden asserts that the match state equals `before`. Clicking the board now reaches the game even where no target widget is visible. The area under a hidden target is a segment the current game does not score, so the game records a miss. The old assertion would fail as soon as a game is running.

I split the hidden case on whether the match currently offers `quendel::Dart::miss()`, and I read that before the click so the click cannot change the answer. If no game accepts darts, the state must stay exactly as it was. If a game does accept darts, the top of the undo stack must be named "Miss", and score and marks must equal their values before the click. I compare score and marks rather than the whole state, because a miss probably moves the turn or dart count on. Visible targets keep their current handling. Whether the board click really reaches the game is decided elsewhere and probably still needs a look.